Some tests assert on wall-clock time, for example that grabbing a label holding 100,000 characters takes under 5000 ms. On slow or loaded CI machines these fail for no real reason. The tests should check the actual outcome rather than how long it took, so they stop being flaky.

In the XElidedLabel wrapping test, the huge label gets a 100,000-character line of 'w' at 120x60. The test starts a QElapsedTimer, calls grab(), and requires elapsed() below 5000. That bound depends on the machine and on load, so a sanitizer build or a busy runner can fail it even though nothing is wrong. A higher threshold would only make the failure rarer. What the test really cares about is that painting this text finishes and produces an image. So I'll drop the timer and check that grab() returns a non-null pixmap. A real runaway in layout would then show up as a hang, which the test runner's timeout can catch, instead of as a timing flake.

With no timer left, the QElapsedTimer include is unused and goes too. The image viewer tests have the same kind of timing asserts. There, the SVG check needs a different signal: a local QTcpServer that the SVG points at, plus a check that it received no connection.